The text that names how a listing is keyed (by the rule's key, the link, the title, or the title and company) still comes out in English, while the rest of the user-facing messages are Italian. It should read in Italian too, so messages stay in one language.

Today KeyKindText maps each ListingKey::Kind to an English noun phrase such as "the link" or "the title and company". Those phrases are dropped into messages that are otherwise being moved to Italian, like the site-check output that now says "indirizzo" and "nessuna pagina entro". The result is a mixed-language sentence. I am translating the four phrases and folding the preposition into each one: "dalla chiave della regola", "dal link", "dal titolo", "dal titolo e dall'azienda". Italian contracts "da" with the article, and the form changes with each noun, so a single "da %1" in the template cannot produce them.

That choice means every template that inserts KeyKindText must stop carrying its own "by" or "da" and must read naturally with the phrase in place. I still need to check each caller for that. The switch already covers every kind, and the empty fallback after it stays as it is. A test should pin down the exact string for each kind, and should cover one full composed message, so that a stray English preposition or a doubled "da" shows up.